The at-scale catalog benchmark no longer measures the purge properly now that a purge is split into slices across turns of the event loop. It still times a direct first call to purge() and then waits only for the file backlog to drain. It also has no listener, so it shows neither what a window that follows the catalog pays during a purge nor whether that window ends up showing the catalog. I want the benchmark to start the purge from a loop turn, as the main window does, and to run until the whole purge is finished. It should report the longest turn of the loop in both wall-clock and CPU time, including the purge's first turn. It should also confirm that a window-like listener's rows match the catalog afterwards.

Today the purge section of the benchmark calls store->purge() inside a Phase and records the elapsed time as "first". It then starts a zero-interval QTimer whose timeout records the longest gap between firings. It spins processEvents(WaitForMoreEvents) while purgeBacklog() > 0 and prints the first turn, the longest gap, the number of turns and the total. This fits a purge that compacts the list, rewrites the file and announces everything in one call, then leaves only file deletions for later turns.

The catalog's purge now works in stages: listReset, then compaction with the kept entries announced again, then replacing the cache file, then deleting files. Each stage runs in slices on the loop. The backlog of files only grows once the last stage begins, so waiting on purgeBacklog() would probably exit almost at once and miss most of the work. Timing a bare call outside the loop also no longer says anything about the first slice. So the loop has to wait while the catalog reports a purge in progress. It must also wait until at least one measured turn has followed the start, because a single-slice purge could otherwise end before anything is measured.

I start the purge from a QTimer::singleShot(0) so that it runs inside a turn, as the window's five-second timer would start it. The every-turn timer ignores firings until a flag is set, and the single shot resets the start marks just before calling purge(). The first measured gap therefore covers the purge's own first turn. Wall time alone is noisy on a busy machine, so I also read CLOCK_THREAD_CPUTIME_ID at each turn and keep the longest CPU delta next to the wall one. I report the process CPU across the whole purge with the existing cpuSeconds().

A purge's real cost includes the listeners, so I add a listener shaped like the main window. It queues entryAdded, entryChanged and listReset events and applies them all at refresh, which I call on every turn from the timer so that the refresh cost lands in the measured turns. The rows are hashes of each record's bytes, which is cheap enough for 100,000 entries and still lets me compare rows against getRecord(i) at the end. Before the purge the rows have to match the catalog. I fill them with announceAll(), applying each event as it arrives so the deque never holds the whole catalog and inflates the reported peak memory. After that, events go back to being queued. The channel is created before the store so that the catalog's announcements have somewhere to go. Whether listRefilled needs an override, or has a usable default in the listener interface, still needs a look.

Edge cases: a change of an index the rows do not have yet is ignored rather than written out of range. A final refresh after the loop applies whatever the last slice queued. The old output printed doomed * 2 as the total, which is off by one when the count is odd because doomed rounds up, so I capture the real count before the purge.

What the run has to pin down is that the listener's rows equal the catalog once the purge is over, printed as yes or NO together with the number of events applied, and that the longest turn stays near the slice budget rather than growing with the catalog. The unit tests change alongside to run each purge on the loop until it is no longer in progress.